The supervision rules dialog, which the whole site shares, cannot be reached from the main window's menus today. Operators should find a "Pravidla dozoru" entry at the end of the "Tabulky" menu. The station walkthrough test should open it and confirm it appears.

Today the main window only builds menu entries from the numbered command table through buildMenu. Every action carries its command number, and dialogs are wired through setDialog. The supervision rules have no command number, so they have no place in that scheme. I'd rather not invent a fake number that leaks into hints, rights and the toolbar. Instead I keep a map from MenuGroup to QMenu while the menus are built, and add a small entry point that appends an action to a group's menu. It gets an object name and runs the callback inside the same AppError trap the numbered commands use. If the group has no menu, the entry point returns null.

The new item is registered in installDialogCommands next to the other dialogs. The station test finds the action by its object name "49000" and asserts that it exists. It triggers the action inside walkModals and checks that the captured dialog text includes "Pravidla dozoru". This pins down both the menu wiring and that the dialog actually opens.